The grammar's own-stack support assumes POSIX. It does not cover Windows, whose 64-bit frames are much larger, and where stacks cannot be switched `own_stack_floor` returns 0. Code running under `run_on_own_stack` then has no lower stack bound at all. We want the parser to build and bound its depth correctly on Windows too, and a real floor to be known in every build.

Today the header promises that `body` runs on the caller's stack wherever stack switching is impossible. It also says `own_stack_floor` returns 0 whenever the calling code is not on the own stack. In the fallback, code inside `run_on_own_stack` therefore gets 0, and any depth check built on the floor is lost exactly where the stack is least controlled. I'm moving the system-specific work into a separate platform source, which reports which variant the build uses. The fallback variant should give the bottom of the calling thread's stack as the floor, so the floor is nonzero inside any `run_on_own_stack` call. The header comments have to say this and point to the platform files. Outside such a call it stays 0.

The parse stack budget on Windows needs more room per level and a larger reserve. I'm putting that sum behind one helper so `parse_tree` no longer spells it out. The test thread helper needs a Windows branch that creates the thread with its size as a reservation. The `std::ranges::find` call probably has to become plain `std::find` for the Windows toolchain. Tests should pin down that the floor is nonzero and below the running frame, that a nested call sees the same floor, and that `can_switch_stacks` holds exactly when the variant is not the fallback.